The headless main-window test fixture owns its own manual clock, simulator port, status log and the whole set of pump helpers: single passes, pump-until-condition, pump-until-line and settle-to-idle. Other test fixtures that drive the link against the simulator need exactly the same deterministic stepping. Keeping a separate copy in each fixture lets the copies drift apart. The window fixture should run the link the same way every other simulator test does, so that all tests see one sequence of events. Its own job should be reduced to opening the window and reading its status list.

Today WindowFixture derives straight from ::testing::Test and declares its own ManualClock, a sim::SimPort bound to that clock, and a QStringList log. It also defines Pump, PumpUntil, PumpUntilLine and Settle. Pump runs window->Link().RunPass(), advances the clock by one and processes Qt events. PumpUntil polls a predicate, with a default limit of 20000 passes. Settle waits until the link reports LINK_IDLE and an empty transmit buffer. Only two things in this are specific to the window: where the link comes from and how the lines are read.

I plan to move the clock, the port, the log and the pumping loop into a shared PumpFixture base. The base reaches the link through a virtual TheLink() and reads status lines through a virtual Lines(). WindowFixture then overrides TheLink() to return window->Link(), and marks its existing Lines() override, which walks StatusList(). Two other approaches were possible. I could have passed a link pointer into the base, but the window is built late in Open(), after the simulator knobs are set, so a pointer captured up front would be null. A free helper taking a lambda would keep the duplicated state in every fixture. A virtual accessor resolves at call time, which fits the late construction. The <functional> include and the ManualClock and SimPort includes move to the base header, and Connect() keeps calling PumpUntil and Settle unchanged.

There is one edge case. TheLink() dereferences window, so nothing in the base may pump before Open() or after TearDown() resets the window. The base needs a look to confirm it does not touch the link in its own SetUp or TearDown. Lines() must be const in the base so the override matches. The existing window tests should pass unchanged. They are the check that the loop order is kept: RunPass, then advance the clock, then process events.